Several source and test files have drifted from the project's formatting style. Wrapped calls are broken in odd places, includes are out of order, and trailing comments are misaligned. Reformat them consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In TSeteos::MostrarOpcionDeCopia the LeerEntero call on the TArchivoIni temporary is wrapped so that its three arguments spill over two lines. The sibling edits follow the same pattern: the Avisar call in the calendar code, the origenes initializer, the findChild call, the include order, the comment alignment and the chained QTest::newRow streams. That looks like a formatter run with the current project configuration, probably clang-format. So I should reflow the code exactly as the tool does rather than hand-tune it. Hand edits would just get reverted on the next run.

The logic is untouched. The section, key and default arguments stay the same, as do the setChecked on the matching button and the enabling of DirectorioDeCopia for options 0 and 1. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.